The Zip archive reader still lives among the general support helpers. Callers reach it through a static open on the archive class and a namespace-level extract in a zip namespace. Archive access belongs with the other platform facilities, and callers should not have to know that the format underneath is Zip. I want the reader and extractor reached from the platform layer as plain functions, opening and extracting archives, with every existing caller moved over. Behaviour must not change at all. Errors, their kinds and their message texts must stay exactly as they are today.

Today the archive code is pulled in from quillon/support/zip.hpp. Callers open an archive with Archive::open(path), which hands back a Result holding the archive, and they unpack one with quillon::zip::extract(archive, target). The archive offers entries(), whose items carry raw_name and flags, and read(index, callback), which passes the decoded data to the callback in spans. The zip tests use all of this, as do a fuzz harness, which opens an archive, reads every entry and then extracts it, and a benchmark that times extraction.

What is wrong is where the code sits and how callers reach it, not how it behaves. A static member on a class named for one format, plus a free function in a zip namespace, ties every caller to Zip. I plan to expose the same two operations from quillon/platform/archive.hpp as quillon::platform::open_archive and quillon::platform::extract_archive. The other option is to keep the class and simply move it to a new namespace, leaving Archive::open in place. I prefer free functions because opening and extracting then read the same way, and callers no longer need to name the concrete type in order to get one. The object that open_archive returns should keep entries() and read() unchanged, so that code such as read_entry in the tests only changes how it obtains the archive.

Since this is a relocation, every observable detail must carry over. Failures on truncated, text and empty files must still be Error::Kind::Invalid, with messages starting "invalid Zip archive: ". A missing file must stay Kind::Io with "No such file or directory (os error 2)". Names that leave the target must still report "invalid Zip archive: Invalid file path: " followed by the entry name. Non-UTF-8 names must still give Kind::NameNotUtf8. A bad CRC must still read exactly "Invalid checksum". Refusals to write through symlinks or over the archive itself must keep naming the symbolic link or the archive file. I will keep the "Zip" wording inside the messages, because those texts are part of the contract and the tests match them exactly.

The test file refers to Error and Error::Kind unqualified, so a using-declaration or alias probably still points at the old zip namespace. I need to check that, and repoint it at wherever the error type lives once the code moves. The fuzz harness and the benchmark both have to switch their include and their calls. The benchmark may also have picked up other names through the old header, so I need to confirm its includes still resolve. I also need to look for other callers of Archive::open or zip::extract, probably in the package-installation path, and decide whether the old header is removed outright or kept briefly as a forwarding header. Removing it is cleaner, provided every use is migrated in the same step.

Edge cases need no new logic. The layouts the tests cover must all decode exactly as before. Those include Zip64, data descriptors (where the entry flags still carry 0x0008), comments, prefixed archives, and zstd entries whose output fills whole pieces. Extraction that stops part way must still leave earlier entries written, so "a" holds "new" before the damaged "b" fails.

For tests, I will keep the current suite as the specification and change only the entry points it calls, so any change in behaviour shows up as a failure rather than as an edited expectation. The fuzz harness keeps its check that nothing is written outside the target directory, now through the new functions. If the old header is kept as a forwarding header, its compiling alongside the new one is enough; no extra test is needed.